The spawn dialog source has drifted from the project's formatting conventions. Its project includes are not in alphabetical order, and the constructor signature runs past the line width. It should match the sorted, wrapped style used elsewhere, so a formatter check comes out clean and later diffs stay readable.

In the AddSpawnDialog source the project includes are out of order. "common/Controls.h" comes before "common/AnswerEnter.h". "workspace/Workspace.h" sits between the common and maps groups. "maps/MapImageStore.h" comes before "maps/AreaViewer.h". The constructor declaration, which takes Shell, Workspace, MapImageStore and AreaViewer, is also on one over-long line. The same include drift shows up in the sibling portal, item, monster and spawn-page sources I'm touching alongside this one, so probably it comes from hand edits rather than the formatter. I'll sort the includes alphabetically within the block, which moves Workspace to the end. I'll wrap the signature after the MapImageStore parameter and align AreaViewer under the opening parenthesis. The member initializer list stays as it is.

This is layout only, with no behavioural change. The one real risk is include order: moving "workspace/Workspace.h" later could expose a header that relied on it being pulled in earlier. So the check is that the file still compiles and that the formatter reports nothing left to change for it.